Installing a pack zip today overwrites any folder in packs/ that has the same name. That includes a pack the player made themselves and a pack installed from a different author's zip. Only an earlier install of the same pack, from a zip by the same author, should be replaced. Anything else should be refused with a message saying why. Three other problems need fixing too:

- A crash partway through a reinstall can lose the old install.
- Every proof played during install gets played again on the packs screen.
- The drop-in path does not report the installed pack's name, and a refused dropped zip cannot be set aside.

Today installZip extracts into a scratch folder and calls checkPack, which plays each stage's proof through runs::checkRun and keeps only pass or fail. If packs/<name> already exists, the code does three things without asking what that folder is. It copies runs and progress.ini into the scratch folder. It moves the old folder into a ".old-" Scratch. It then renames the new folder into place. So a maker's own pack called "castle" is silently replaced by any zip whose name is also castle, and so is a castle installed from another author's zip. That is data loss, and it is the main thing to fix.

To tell the cases apart I write an install mark into the scratch folder before it goes into place, recording the author from pack.ini. On a later install I read the mark from the existing target. If there is no mark, the folder was made here, or its mark was dropped because it was edited since. In that case I refuse with "was not installed from a zip: rename or remove it first". If the mark names a different author, I refuse and name both authors, saying "no one" when an author is empty. Only a matching author goes ahead, and then the player's runs and progress.ini are carried over as before. I match by author rather than, say, by title, because the title is presentation and the author is who owns the pack.

The swap also needs to survive a crash. The old ".old-" folder was a Scratch with a random suffix. A crash between the two renames would probably leave the old install orphaned under a name nothing looks for. Instead I rename the target to a fixed backupFolder(name), clearing any stale one first. I rename the new folder in, sync the packs folder, and only then remove the backup. restoreBackups runs at the start of each install so that a backup left behind by a crash is put back before anything else touches the folder. If the second rename fails, the backup is renamed back as before.

Proofs are the slow part, and the packs screen would otherwise replay every proof the install just played. checkPack will take a list and record, for each proof it plays, proofKey(stage, bytes, text) with the verdict from judgeProof. installZip hands that list to keepVerdicts whether or not the pack is whole, since a failing verdict is as worth keeping as a passing one. The refusal message stays the same, carrying why.

For drop-in installs, installDropped gains the installedName out-parameter and passes it through to installZip, so the caller can report or open the pack. I also add setAsideDropped, which renames a refused zip to ".refused". That way the caller can stop offering it, the same way an installed one becomes ".installed". Both share a small droppedName check: no slash, and a name ending in ".zip".

Tests should pin down four cases, each starting from a castle folder that already exists. A maker's own castle, with no mark, is refused with "was not installed from a zip". A castle installed from another author's zip is refused with "by Another is installed; this one is by Someone". An install whose mark was dropped after editing is refused like the maker's own pack. An earlier install by the same author is replaced. Each refusal should leave the existing stage 7 in place, and the replacement should leave no stray backup or scratch folder behind.